The comment over the wide-page branch of CSeite7::place_list opens with "Otherwise", though it sits on the first branch of its `if`. It reads as if it answers a case that comes before it. It should say plainly which case it covers, so the layout code is not misread.

In place_list, list and bar start as copies of placed_list_ and placed_bar_. When scale is at least 1.0, the code scales the template size into page. It then takes the right margin from placed_list_'s right edge and the bottom margin from placed_bar_'s bottom edge. The behaviour is fine. The comment is the problem: it begins "Otherwise", but nothing before it in this `if` is the other case. Probably the smaller-page case follows it or was handled elsewhere at some point. I'll reword it to name the condition directly: a page that holds the template. The rest stays the same: the list runs to the right edge, the bar sits at the bottom with the template's margin, and the list fills down to the bar with the template's gap. The boundary scale == 1.0 falls in this branch, which "holds the template" still fits.

No logic changes here, so there is nothing new for a test to pin down. Layout tests should pass as they are. In the same tidy-up, the unused rows() accessor that returns model_ goes away from another class. Before dropping it I still need to search for any callers so the build stays clean.